Laying out a long paragraph that holds right-to-left or shaped text is slow. While wrapping, every width question about a stretch of the paragraph shapes and measures that stretch again, and the finished runs are shaped once more. Plain left-to-right text that needs neither reordering nor shaping still goes through the per-level machinery. The check for whether a paragraph may need reordering also decodes and classifies every high character. Layout should do a bounded amount of shaping per word. It should give exactly the same line breaks, run widths and run texts as today.

Today `inline_flow` builds a `range_width` closure that cuts the bytes [b, e) at pieces and levels through `parts` and calls `shown` on each part. `shown` calls `m.shape_run` whenever the order is not `FlowOrder::AsWritten` and the part is right to left or its piece is shaped. `wrap_line_spans` calls that closure for every segment it tries, and again through `char_width` when a word must be cut. It also computes `line_break_offsets` itself. After wrapping, `add_run` shapes each run yet again and then measures it. So one word can be shaped many times over, which is what makes long paragraphs slow.

My plan is to shape the paragraph once, in small pieces I'll call atoms. I take the line breaker's opportunities and split each segment into its visible part and its trailing blanks, using a small helper that strips spaces and tabs from the end. I cut those pieces further at pieces and levels with `parts`, then shape and measure each one once. A width query becomes a walk that adds the stored widths of the atoms lying wholly inside the range. A run's text is its atoms' texts side by side, reversed when the level is odd. This rests on shaping never joining across a break opportunity, a blank edge, a piece edge or a level change, so concatenating the atoms gives what shaping the run whole would give.

I could instead cache `shown` results keyed by (piece, begin, end, level). But the wrap loop asks about one segment at a time and the runs span many of them, so a cache would rarely hit. The atoms keep the cost tied to the words. To avoid computing the break offsets twice, I add an overload of `wrap_line_spans` that takes them already looked up, and the header gets that overload. The old signature just forwards to it.

The walk has to cope with ranges that don't line up with atoms. When a word is cut between characters, the leftover stretch up to the next atom start is cut by `parts` and shaped on its own. For runs the walk is called with the run's level. If an atom's stored level differs from it, for example blanks whose level changed at the line's end, the atom is not used. That stretch is then shaped at the run's level. When no level is given, as for widths, the stored level is used.

Separately, when `opt.order` is `FlowOrder::AsWritten`, or the line bidi won't reorder anything and no piece is shaped, nothing needs shaping at all. I'll add a `reorders()` query on `LineBidi` (true when it holds a paragraph or a nonzero paragraph level). In that case I measure by slicing `all` at piece starts and skip `parts`, the atoms and the shaping. `may_reorder` also gets cheaper. Instead of decoding every character at U+0590 or above and calling `u_charDirection`, it skips every byte below 0xD6 without decoding. It decodes only possible lead bytes and tests fixed ranges: the Hebrew–Arabic blocks, RLM, the embeddings and overrides, the isolates, the presentation forms and the supplementary RTL blocks. The ranges are probably a little wider than the strong-RTL set, which only costs running the ordering needlessly. I need to confirm that no strong right-to-left character falls outside them.

Tests should pin down that line spans, run widths and run texts match shaping each run whole. They should cover mixed Arabic and Latin paragraphs, with right-to-left runs in the correct visual order. They should cover an overlong word cut mid-word, and a line ending in blanks whose level differs from its atom's. A test should also check that plain ASCII takes the fast path with identical output. `may_reorder` needs checks with only RLM, only an isolate or override, Arabic presentation forms and a supplementary-plane RTL letter, and with Latin text full of continuation bytes.